A damaged settings file can hold any number for the stored humidity limits, and the humidity loop takes whatever it finds. An infinite or NaN limit, or a minimum stored above the maximum, leaves a band that cannot be held. With an infinite minimum and a humidity above the maximum, the relay would close and open on every pass. A limit that is not finite should read as its own default. A minimum above the maximum should give the default band of 0 to 85. Any finite, ordered band should be used exactly as stored. The settings file should not be rewritten.

Today the humidity band comes from the "minHumidity" and "maxHumidity" keys in UserDefaults. When a key is missing, the band falls back to 0 and 85, and an existing test already pins that down. As far as I can tell, though, a value that is present is taken as it is. A hand-edited or corrupted file holding inf, -inf or NaN therefore reaches the polling loop directly, and so does a pair with the minimum above the maximum. Take a reading of 90 with the maximum at 85 and the minimum at infinity. The reading is above the maximum, so the loop opens the relay. It is also below the minimum, so the loop closes it. Each pass switches the relay again.

I want two rules, applied in order. First, each limit on its own counts as missing if it is not finite, so it reads as its default: 0 for the minimum, 85 for the maximum. Second, if the resulting minimum lies above the maximum, the whole band reads as the default 0 to 85. The order matters for a stored pair like 90 and inf. The infinite maximum becomes 85, and only then does 90 above 85 show up as inverted, so the band becomes 0 to 85. If I checked the order first, the comparison against infinity would pass and leave a minimum of 90 over a maximum of 85.

I am deliberately not clamping finite values into a 0 to 100 range. A band of -5 to 150 is odd, but the loop can hold it without flapping, so I keep it. A very narrow band like 30 to 30.2 also stays, because it is ordered. A minimum equal to the maximum isn't inverted either, so it passes. The aim is to refuse only numbers the loop cannot act on, not to second-guess a user's choice. The same approach runs through the other settings readers I'm tightening at the same time: the electronics drive values, the dispenser durations, the UV curing fields and the robot's pickup distance and speeds. In each of them an unusable stored value counts as missing, and nothing gets written back.

Nothing should be written back, because a repair done as a side effect of reading would hide the damage. It could also overwrite a value the user means to fix by hand. So the reading code only substitutes; the stored doubles stay as they were. HumidityPollingLoop reads the band, and so does HumidityLimits, which is built from a shared UserDefaults. They must agree, or the preferences would show one band while the loop enforces another. Both should probably go through one shared reading function. I need to check where HumidityLimits gets its values today.

The first test should be a table of stored pairs and expected bands. It covers NaN and both infinities for each limit, an inverted finite pair, the 90 with inf case, NaN for both, and two finite bands that are kept. For each row it checks both the loop's and HumidityLimits' minHumidity and maxHumidity. It also checks that the stored minimum is still present and unchanged, comparing NaN by isnan since NaN never equals itself.

The second test covers the behaviour that actually hurts. It stores an infinite minimum and leaves the maximum at its default. It runs a counting loop with no pause against the simulated relay box, with humidity at 90, until five readings are in, then stops it. After filtering out query commands, the relay should have seen exactly two opens: one for being above the maximum and one at the loop's end. It should see no closes at all.